The graph writer's layout and the reader both describe a file's header, but each does it separately. The writer's layout holds version, counts, grid and offsets as loose fields. The reader carries its own idea of the same values. Nothing checks that what the writer puts in the header is what the reader gets back. I want one description of a graph file's header that both sides share, exposed by the loaded graph and by the writer's layout, so a round-trip test can compare them directly. This matters because a quiet header drift between writer and reader would otherwise go unnoticed.

Today GraphFileLayout spreads the header across loose members: version, node_count, edge_count, the grid fields, long_length_count, restriction_payload_offset and reverse_csr_offset, alongside record sizes and GraphSections. The public graph header also exposes a graph_format namespace of constants plus a graph_sections function, which the tests call directly, for example graph_sections(7, 3, 4, 2, 2, 1) giving base_file_end 312. The writer and reader each rebuild their own view of the header. Comparing them field by field in a test would be tedious and easy to leave incomplete.

I'll introduce a GraphHeader value type in the public graph header, with a defaulted operator==. Fields a version lacks stay 0: the restriction payload before version 3, the reverse adjacency offset before version 4. The layout then holds a GraphHeader "as written". GraphSections moves into the writer's header and takes over the record sizes. The format constants and the section arithmetic leave the public interface for a private format header that the writer includes. The writer's local Output class and its numeric helpers probably fold into a shared sink there. I'm choosing a shared struct over a second set of mirrored fields because defaulted equality makes the round-trip check a single comparison and keeps the two sides in step automatically. With graph_sections no longer public, the test's direct call to it goes away. The base_file_end checks that go through encode_graph for versions 1 and 6 still cover that arithmetic.

In the tests, the layout assertions move to l.header.node_count, edge_count, long_length_count, restriction_payload_offset and reverse_csr_offset. main_component_offset and the sections stay where they are. The read-back test should assert g->header() equals file.layout().header. That pins down every header field at once, including the float grid origin and cell size. Those compare exactly, since both sides hold the bytes as written. Other callers of the old layout fields or of graph_format still need a look.